The layer's handles can only stand for threads. A program that checks whether another copy of itself is already running needs more than that. It uses a named mutex, finds the other copy's window, opens that process and waits for it to end. None of that can be expressed yet, because there is nowhere to keep a mutex or a process behind a handle. The wanted outcome is one handle space shared by threads, mutexes and processes. CloseHandle should release any of them, and closing a mutex should give up its hold. WaitForSingleObject on a process handle opened with OpenProcess should return once that process ends. Thread handles must behave exactly as they do today.

Today `Kernel::handles` maps a number to a `shared_ptr<KernelThread>`, and a file-local `FindHandle` looks it up. `BeginThread` hands out numbers itself by taking `k.nextHandle` and stepping it by 4. `CloseHandle` just erases the entry. `WaitForSingleObject`, `SuspendThread`, `ResumeThread` and `TerminateThread` all assume that whatever they find is a thread. A mutex or process handle from the new process code therefore has nowhere to live, and handing it a number from a separate counter would risk clashing with thread handles.

I'm turning the map's value into a small record: a thread pointer, a mutex pointer, or a process id. Allocation and lookup move into shared helpers, `KernelAddHandle` and `KernelFindHandle`, so the process code numbers its handles from the same counter. I prefer this to separate maps per kind. `CloseHandle` and `WaitForSingleObject` take any handle, and one table keeps the numbers unique and the lookup in a single place. In this file, `FindHandle` becomes `FindThread`, which returns the entry's thread or null. Suspend, resume and terminate then fail on a mutex or process handle through their existing failure paths (0xFFFFFFFF or 0) instead of misbehaving. `BeginThread` now gets a `HANDLE` back from the helper, so its rollback after a failed thread start must erase by casting that handle back to its number.

For `WaitForSingleObject`, a thread's end is announced: `ended` is set and `changed` is notified, so the wait can block. The end of another process is announced by no one, so I give `KernelWait` an optional poll interval and wake every millisecond to test `KernelProcessEnded`. A thread with an event pump still wakes at least every 5 ms. The subtle part is that `KernelWait` releases the lock, and another thread could `CloseHandle` the very entry I found, leaving a dangling pointer into the map. So I copy out the thread's `shared_ptr` and the process id before waiting and never touch `entry` afterwards.

Waiting on a mutex handle isn't something the single-copy check needs. Rather than hang or pretend, it returns `WAIT_FAILED`, the same as an unknown handle.

`CloseHandle` now looks the entry up first and returns 0 when it is unknown. If the entry is a mutex, it calls `KernelCloseMutex` so this process gives up its claim in the lock file, then erases the entry and returns 1. Closing a thread handle still only drops the entry, and the thread goes on running. Closing a process handle just forgets it. The header comment on `CloseHandle` needs to say that it now covers all three kinds, and that `WaitForSingleObject` works for processes too.

Tests should check several things:
- A thread handle still waits correctly with a timeout, with 0 and with INFINITE.
- A mutex handle gives `WAIT_FAILED`, and `SuspendThread` on it gives 0xFFFFFFFF.
- A process handle gives `WAIT_TIMEOUT` while that process lives and `WAIT_OBJECT_0` soon after it exits.
- Closing a mutex handle lets another process take that mutex.
- Thread, mutex and process handles never share a value.
- Closing a handle from another thread while someone waits on it does not crash the waiter.